Adding a record to the per-parameter value summary costs more than it should while a log loads. Every record's fields are first gathered into a temporary array, then read back to widen the open bucket's bounds. Loading large logs should get faster, and each record must still give exactly the same summary.

Right now the record store's fill builds a whole ValueSummary::Fields array through rawFields. That array is made with an index sequence so that each payload::rawField call knows its position and width at compile time. It is then passed to add, which folds each entry into openLow and openHigh of level 0 and calls closeBuckets once openCount reaches kFan. The cost sits in that array in between. The processor writes it byte by byte and add then reads it back a vector at a time, which probably stalls the loads on the stores. I want the summary to take each field as it is read, with nothing stored in between.

So I'll give the summary a member that takes a callable. It expands an index sequence over kParameterCount and calls the callable with an integral_constant for each parameter, so the caller still reads each field with a compile-time index. That is why I prefer it to a runtime loop over a field index. Apart from the source of its values, it must match add exactly: bump m_count, set each minimum and maximum, and close buckets at kFan. The forwarding overload passes the callable on as an lvalue. I'll keep add for any other callers. The file-local rawFields helpers in the record store go away, and fill passes a lambda that captures payloadOf(word). A test should check that feeding the same records through both paths gives identical bounds at every level, including across a bucket that fills and closes.